When a form runs inside a window that has a status bar child with the standard MFC status-bar id, status messages sent to the form, such as the "Bereit" text, probably never reach that bar. Forms should show such status texts in their status bar, as MFC frame windows do, so users get the expected prompts.

The form tests cover layout, but none covers status text. My guess is that a form, being a dialog-like CUIWnd and not a CFrameWnd, lets WM_SETMESSAGESTRING go to default handling, so a child with AFX_IDW_STATUS_BAR never gets the text. That still needs a look in the message map. I would give CUIWnd a SetStatusBarText(text, stringId) helper that finds the status bar below the window and sets its text. When no text pointer is given, it loads the string resource for the id, which matches MFC's convention that wParam carries an id and lParam an optional string. I prefer this to a frame-style message-string handler because forms are not frames.

The test opens a DataDialog as "Probe" and creates a plain child with AFX_IDW_STATUS_BAR, since a real CStatusBar isn't needed. It sends WM_SETMESSAGESTRING with wParam 0 and "Bereit" as lParam, then checks the child's window text and destroys the dialog. The id-only path and the case with no bar still need thought, and the second should simply do nothing.